LV2 hosts list a "Default" preset for the pedal's single program, but choosing it probably does not bring the settings back to their defaults. Under LV2, selecting program 0 should restore every parameter's default. AU, VST3 and Standalone hosts call the same entry point after restoring a saved project, so there it must leave the settings alone. In every format, an out-of-range program number should change nothing, and the editor should keep its size.

Right now `setCurrentProgram` on the processor probably ignores its argument. The pedal names one program, "Default", and that name only shows under VST3, but LV2 hosts still list it as a preset. A user who picks it expects the pedal to go back to its defaults, and it does not. I can't just make program 0 reset everything in every format. AU and VST hosts call `setCurrentProgram` right after `setStateInformation` when they reopen a project, and an unconditional reset would throw away the user's saved settings. So the reset has to depend on `wrapperType` being LV2. Only the parameters reset. `uiHeight` is editor state, not a setting, and must stay as it is. `getCurrentProgram` should still report 0. An index other than 0, such as 1, names no program and must do nothing. Part of this probably also needs a look on the LV2 side, because the host applies the preset by restoring its state, and that state names the program.

The unit test loops over LV2, AudioUnit, VST3 and Standalone using `ScopedWrapperType`. It moves ON, TREBLE, BASS and VOLUME off their defaults and sets `uiHeight` to 640. It then checks that program 1 leaves every parameter changed. After program 0, every parameter should be back at its default exactly when the format is LV2, and the height should stay at 640. A separate check runs against the built LV2 bundle. It confirms the audio matches a fresh instance and that the host-side parameters then reach their defaults.